Startup is slower than it needs to be. Reading the system's font list happens serially with everything else before the main window appears. That work could overlap with connecting to the display and parsing the command line, and the first window would show sooner.

Right now main constructs QApplication and then goes through naming the application, command-line parsing and option setup. It builds TForm_Main only after that. The first time anything needs fonts, probably while the main window measures text for its first control, the font database gets populated on the spot, and that cost is paid serially. The QApplication constructor also spends time connecting to the display. Both are mostly waiting, so font enumeration could run in parallel with the connection instead of after it.

So I start the font work from an object created just before QApplication and join it right before the TForm_Main constructor. That is the last point before text gets measured. I don't trigger the load lazily inside the window, because that gains nothing. The object's implementation still needs a look: it must do only work that is valid before a QApplication exists and must not race with Qt's own font database. If it is destroyed without waiting, for example on an early return before the window is built, it should join or clean up safely. A test should confirm that wait() returns and fonts are usable afterwards.